Every run of code or a command inside a sandbox backend should end with its status recorded on the tracing span and its duration measured from the start of the run. Today each backend does this by hand at every return point. It threads a start time, the code and the span through helpers such as the E2B finished and transport-failure results. Any outcome path that forgets one of these steps gives a result without a duration or a span without a status. The wanted outcome is that no result can miss either.

Right now the E2B `_execute_in_span` takes `wall_clock_seconds()` itself, sets the sandbox id attribute on the span, and then hands `code`, `start_time` and `span` to `finished_result` and `_transport_failure_result`. Those helpers call `calculate_duration_ms` and `set_status` on their own. Each new outcome path has to repeat that pair, and nothing enforces it. I want one object per run that owns the span, the code and the start time, and that is the only way to build an `ExecutionResult` inside a backend. I'll declare it in the shared sandbox header next to `ExecuteCommandOptions` so every backend can use it. The constructor records the sandbox id, or no value when there is none yet. Two calls produce results: `result(status, args)` fills `duration_ms` and sets the STATUS attribute, and `failed(status, error)` is a shorthand that carries just the error. The result moves the code out, so one report should yield exactly one result, and the comment must say so.

A plain helper function would still leave callers free to skip it. Making the report the thing that constructs results closes that gap. `_transport_failure_result` then becomes static and takes the report, and `finished_result` takes the report too. Other backends' execute paths probably need the same conversion, which still needs a look. The test should check both the id and the no-id case, one call to `result` and one to `failed`: the status, code and text on the result, a non-negative duration, and the STATUS and SANDBOX_ID attributes on the finished span.